The exchange folder is checked and locked exactly as the host's value names it, but the files are named by putting each file's name directly after that value. When the value has no separator at its end, the files land in its parent folder, while the lock and the checks apply to a different place. The lock and checks should apply where the files actually go, and the user should get a warning. A missing folder should be created with its parents when the trace is on, since a first import on a new device relies on that. When the trace is off, the import should be refused with a message that gives the system's reason.

Today `TakeExchangeFolder` takes `KatalogWymiany()` as it is and uses it as the folder it checks and locks. It shows it quoted, or "." when it is empty. The files of an import are named differently. Each one is the exchange folder value followed directly by the file name. So a value like "exchange" puts "velcombo.lck", "arch.imp" and the rest beside it as "exchangearch.imp", in the parent. The guard that stops two operations sharing one folder then watches the wrong folder. Two programs whose values differ only in that last component would share files without ever seeing each other's lock.

The fix I want is to derive the folder the files go to from the value, with `ExtractFilePath(given)`. That folder, or "." when it comes out empty, becomes the thing that is checked, created and locked. I considered appending a separator to the value instead. That would move the files somewhere the host and the other programs do not expect. The host reads `kasa.imp` at exactly folder plus name, so the library has to follow the value as the names already use it. When the value lacks a trailing separator, the library only tells the user, naming both the value and the folder the files will reach. That warning should be a host line and not an error, because the import still runs.

Missing folders need a rule too. The trace already makes its own "log" folder with every missing parent, and the first import on a new device depends on that. So when the trace is on, I create the files' folder with all its parents. When it is off, the import is refused with "Brak katalogu wymiany" and the quoted path, before any command goes to the register. When creating the folder or reaching it fails, the message should carry the system's reason from errno rather than a generic line. The example is a regular file standing in the path, which reads "część ścieżki nie jest folderem". The wording differs between the two cases: the traced case fails to create the folder, while the untraced case finds it unreachable. I still need to check how errno is turned into Polish text in the texts module.

There are several edge cases. A value with no separator at all gives an empty path, which means the current folder. A value like "a/exchange" with the trace on must create "a/" and lock there. It must not create "a/exchange" as a folder. And if a folder of that name does exist, it must stay empty, because nothing of ours belongs inside it.

The test runs a table of cases through a full session with `Run(-3)`. It covers missing and nested-missing folders with the trace on and off, a file blocking the path in both modes, a bare name, and a nested name with the trace on. For every case it checks that the separator warning appears exactly when expected. Refusals must show the exact error, send no commands and leave the files' folder absent. Successful runs must show no error and produce clean receipts. They must also leave `velcombo.lck` in the files' folder and `arch.imp` at value plus name. The log must exist exactly when the trace is on. Where the value names an existing folder, that folder must stay empty.

I also need to update the file's header comment so it mentions missing folders and folders without a trailing separator. Alongside this change, the harness host now treats an unreadable `kasa.imp` as a failed save. So a day misplaced by a folder mix-up would show up as a kept day, not an empty import that passes silently.